Sizing rows in the community article list is slow: every row's height measurement builds a fresh text label and sets its font, and since the table sizes all rows before showing any, opening a long list stalls. Row heights must stay exactly the same.

Right now getLabelHeight creates a new UILabel at textStartFrame() and sets the system font of kFontSize on every call. After that it sets the number of lines to 0 and hands the label to LabelRefresh::setContentLabelWithNumberOfLines with 2 lines for kShortType articles and 3 otherwise. The table asks for every row's height before it shows anything, so the label creation and font setup run once per article. That setup costs more than the measuring itself. I want to build one label lazily in a function-local static shared_ptr, with its font set once, and reuse it.

Reuse brings its own risk. Measuring probably leaves the label resized, so I reset its frame to textStartFrame() on every call. The line count is already set on each call. The font is set only once, so nothing else may change it. If the helper sets anything else on the label, such as text attributes, that still needs a look. The shared label is not thread-safe, and every caller runs on the main thread, so I note that limit in a comment. A test should check that heights for a short topic, a long topic and a topic measured again all match the values from a fresh label, whatever order they are measured in.